When a PDF page is rendered in bands, a transparency group that needs its backdrop gets its layer cut at the band's edge, even when it sits directly on the page. Plain groups on the page already use the page's rectangle. The backdrop group lands at a different offset, so its edges come out a level apart across band seams. Backdrop groups on the page should line up with other groups, whatever the banding.

In BeginLayer the layer rectangle is pixelRect(box) intersected with page_ when layers_ is empty, and with QRect(origin_, target_->size()) when the group is nested. The comment explains why: a page-level layer cut at a band edge would be drawn at another offset, and its edges end up a level apart. BeginBackdropLayer does not follow that rule. It always intersects with QRect(origin_, target_->size()), the band, even for a top-level group. So a backdrop group that spans a band boundary gets a different rectangle in each band, and a visible step appears at the seam.

I am moving the rectangle choice into one const helper, LayerRect, declared next to PushLayer, and having both begin functions call it. That way the two paths cannot drift apart again. I would rather do that than copy the ternary into the second function. The comment moves with it, plus a note that a backdrop copied from the band has nothing outside the band's rows. The page-sized layer is only filled where the band has pixels. Only the rows inside the band reach the bitmap, so that is fine, but I still need to check that the backdrop copy in PushLayer copes with a rect that reaches past target_. The keptShapeRect_ comparison right after the push now sees the page-based rect, so how keptShapeRect_ is set probably needs a look too. A test should render a page with a backdrop group spanning a band boundary, once banded and once whole. It should check that the two outputs match at the seam.